The search dialog tests drive GLB_CONSULTA by calling its handlers and setters directly. They set the field combo's index and call CBO_CAMPOS_Click, set txt_Procura's text and call CMD_PESQ_Click, and set the grid row and call Grid1_DblClick. Because of this they never prove that a user can actually do these things. A widget could be hidden, disabled, unfocusable or not wired to its handler, and the tests would still pass. The tests should go through real mouse and keyboard input, the way a person at the dialog would.

Right now the fixture's `search` helper sets `CBO_CAMPOS` by index and then calls `CBO_CAMPOS_Click`. It puts the text into `txt_Procura` with `setText` and calls `CMD_PESQ_Click`. `pick` sets the row on `Grid1->grid()` and calls `Grid1_DblClick`. None of this touches the event path, so a broken signal connection or an unreachable widget goes unnoticed. The shared input helpers header now provides `chooseComboItem`, `clickButton` and `doubleClickGridCell`. Those helpers bring the widget into reach and send real events, so `search` and `pick` should just use them. I'll keep the helper signatures the same so the test bodies barely change.

Typing needs care. `setText` replaces the whole contents, and a user has to select the old contents first. My plan: click the box's centre with QTest and process events, then assert that it took focus so a silent miss fails loudly. Then press End and Shift+Home to select everything and type the text over it. An empty string is an edge case, because typing nothing would leave the old text in place. In that case I'll press Delete on the selection instead. The typing goes through `typeText` from the input helpers, which probably sends key events to the focused widget. The focus assertion is what makes that safe. Because of that `ASSERT_TRUE`, `typeInto` has to return void.

The tests also need QTest and the user input header. Other tests that currently set `txtProcura2`/`txtProcura3` and call `chkCombinar->click()` can reuse `typeInto` and `clickButton`. The test that forced `IndiceCampoAnterior` and focus by hand should instead rely on real combo selection. The tests should show that the same searches still return the same rows once everything goes through real input.